The detail page of a programme lets me set an Obzorka reminder, but I cannot get the programme into my own desktop calendar, so the reminder only works while Obzorka is running. I want a "Přidat do kalendáře" link on the detail page that hands that one programme to whatever calendar the desktop uses, with the alarm at my configured lead minutes. If the file cannot be written, I want to be told where it failed.

Right now GuideController::dispatch knows the detail page's reminder toggles, help, jumps and back links, but nothing that produces a calendar entry. The page-link layer parses link forms by prefix and digits. So the new link needs its own form, a target of the shape "kalendar.htm?id=" plus digits with a new Kind::AddToCalendar, and calendarTarget/calendarLink helpers next to reminderLink. The link-target round trip has to learn the new kind too. The iCalendar writer itself lives in reminders, and the command-line export uses it for all marked programmes. Here I only pass it a single id, together with the lead minutes from settings and Clock::now().

In the controller, openInCalendar writes the bytes to m_state.adr_htmltemp as "obzorka-<id>.ics" and opens it with QDesktopServices::openUrl on a local-file URL. The link parser only accepts whole-number ids, so the id can go straight into the file name without escaping. Writing one file per id, and truncating it each time, means a second click overwrites the file instead of piling up copies. A short write counts as a failure just like a failed open. Either way the user gets a QMessageBox warning with the native path, and nothing is opened. I thought about a data: URL or a save dialog, but handing a real file to the desktop is what calendar apps accept most reliably.

The test installs a file URL handler, clicks the link on a detail page, and checks three things: exactly one URL was opened, the path is temp/obzorka-<id>.ics, and the file holds a single VEVENT whose UID is based on the id. The page-links test gains a round-trip case for calendarTarget.